The toolbar window's File menu holds only Exit, so there is no way to start a fresh game in the same session. A player who wants the die-roll statistics cleared and a new header in the game log has to quit and relaunch. Please add a "New Game..." item to the File menu (Ctrl+N). It should ask for confirmation first, so a stray click can't wipe a game's statistics. On yes, it resets the dice statistics and opens the set-up screen for the next game.

Today Form4 builds mnuFile with a single mneExit action on Ctrl+X, and the menu-order test lists just that entry under &File. I'll put a "&New Game..." action on Ctrl+N ahead of Exit, with a separator between them so Exit stays apart. Its handler asks through platform::CurrentDialogs().Ask, because the die-roll statistics are worth keeping. On yes it calls setup::NewGame() from the game-record module to start the dice afresh, then reuses mneSetUp_Click rather than opening Form1 a second way. The set-up screen's OK already writes the log header, so I won't write a header here. Doing it at OK also means a player who cancels set-up doesn't get a stray header. I still need to check exactly what NewGame clears beyond gDRStats.

The header needs the new pointer and slot declared, and the triggered signal connected next to the others. In the menu-order test I'll add the New Game row and an empty row for the separator. The new test sets gDRStats[3] to 4 and presses mneNewGame twice, once answering no and once yes. It should pin down three things. A no leaves the count at 4 and opens nothing. A yes zeroes it and opens exactly one modal, Form1. The question text is the full sentence word for word, so any later rewording has to be deliberate.